When a project uses SI units, the CSV exports for points and processes still give the dry air mass flow in lb/h, even though every other SI quantity is metric. The SI exports should show dry air in kg/h, with the column header changed to say so. IP exports must stay as they are. People who open SI exports in spreadsheets are otherwise misled about the unit, or have to convert the column by hand.

Today the points CSV and the processes CSV both write a "Dry air (lb/h)" column, filled from the point result's dryAirLbPerHour, whatever the atmosphere's unit system is. Probably the code was written before SI support and never went through the unit system for this one column. The fix is to branch on the project's unit system where that column's header and value are written. For SI, the header becomes "Dry air (kg/h)" and the value becomes lb/h times 0.45359237. The value should still be formatted as the test expects, with 'g' and 7 significant digits. That conversion factor is exact, so it is better to apply it at export than to add a second stored result. The column has to keep its position, index 15 in the points file and 7 in the processes file, so any tool reading by position keeps working. Points without airflow probably have an empty optional, and that empty cell should stay empty in both systems.

The test builds the same two-point project with 1000 cfm on the first point and a process between the points, once for IP and once for SI. For each file it finds the column by its header text, checks that the column sits at the expected index, and compares the first data row with the lb/h value converted by hand. This covers both the new SI behaviour and the unchanged IP output.